The Expat-backed SAX parser on POSIX fails on documents whose XML declaration names an encoding Expat does not handle natively, such as legacy single-byte code pages. Those documents should parse the same way they do on other platforms, instead of erroring out.

Today ExpatParse installs handlers for processing instructions, skipped entities and external entity references, but no unknown-encoding handler. Expat itself only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a declaration names anything else, it has nobody to ask and fails with an unknown-encoding error. The fix is to register an unknown-encoding handler next to the others, before the param-entity and amplification setup. The handler needs no per-parser state, so the user data can be nullptr and it can be a free function rather than a static member. The table-filling logic goes in its own expat_encodings header so this file stays small. One alternative is to transcode the whole input up front. I'm not doing that because it would need the declaration sniffed twice and would disturb byte offsets.

The handler should fill XML_Encoding.map for single-byte code pages. For names it doesn't recognise it should return XML_STATUS_ERROR, so the parse still fails cleanly. Matching should probably ignore case, since declarations vary. Multi-byte encodings that need a convert callback are probably out of scope at first. Tests should parse a windows-1252 document with bytes above 0x7F and check the UTF-8 text that comes out. They should also confirm a bogus encoding name still reports an error.